Today, any kit call made before platform services are installed quietly installs the Linux backends. That starts real threads and writes files under the user's home. A program that forgets to install should instead fail at its first kit call with a message naming the install call. Tests that relied on the silent default must then set up their platform explicitly.

Right now `platform::services()` checks whether anything is installed. If nothing is, it builds `linuxos::makeDefaultServices()` and bumps the installation counter. That hides a missing `platform::linuxos::installServices()` call. It also lets unit tests run on real clocks, threaded queues and on-disk files without anyone noticing. I'm making `services()` print one line to stderr naming the install call, and the `platform::sim::World` alternative for tests, and then abort. I'm adding `installedServices()`, which returns the installed services or null when none are, for code that has to ask without failing. I'm also documenting that installing a null pointer uninstalls. An exception or a null return from `services()` would let callers carry on half-configured, so aborting is the clearer failure.

The catch is every test that touched the kit without a World. The foreground and background notifier fixtures in this file probably reached the platform implicitly, so each gets a `platform::sim::World` member. A World declared as a member is constructed before the notifier members that follow it, so it is installed before they are built. Other test files need the same, for example the LiveEvent and GlobalContext encoding tests. The WorldTest should then assert that nothing is installed outside a World, and that nested Worlds restore the outer one. A death test should pin the message text.